The source and target DB object factories are process-wide globals set once through TDBGlobalStore::Set. Worker threads that convert different pairs at the same time therefore see each other's factories. Each thread needs to be able to use its own source/target pair for the duration of a piece of work, without disturbing other threads or the global defaults.

Today SourceDBObjectFactory and TargetDBObjectFactory return the file-scope gSource and gTarget, which only Set writes. Whatever pair was set last wins for every thread. Putting a mutex around Set would not help, because the trouble is that one shared pair exists at all, not racing writes. So I am adding a thread_local pointer, returned by reference from a static Current(), to a scoped TThreadSides object. Its constructor records the previous value and installs itself, and its destructor restores the previous value. That makes scopes nest cleanly, follows the same shape as the convert store and TThreadLogDiversion, and lets the accessors fall back to the globals when no scope is active.

The header also needs the nested TThreadSides class with source_, target_ and previous_, and Current() declared so the class can reach it. Set keeps writing only the globals. A test should check three things. A thread without a scope still sees the Set pair. A scope overrides the pair only on its own thread. A nested scope restores the outer pair when it ends.